In the help for the edit command, the list of editor command names under --command is printed flush against the left margin. It breaks the layout of the option list. The names should sit indented beneath --command so the help reads as one aligned block.

Right now makeTable builds the edit usage text by joining the string from editCommandNames() straight between the --command line and the --answer line. Every name line starts at column zero, while the options around it are indented. I don't want to change editCommandNames itself, because other callers probably use its plain form. So I'll wrap it in a small helper next to runEdit. The helper walks the string one line at a time and puts four spaces in front of each line, keeping the newlines. When find returns npos, substr takes the rest of the string, unless at is still zero, where end - at + 1 wraps to zero and substr takes nothing; either way the loop stops. An empty list gives an empty string.

One edge case: if the names don't end with a newline, the --answer line would run onto the last name. I need to check what editCommandNames returns. The indent also adds four columns, so I should check line widths too, as the footer text in the shared usage output is already being rewrapped narrower. A test should pin three things: each name line in the edit help starts with four spaces, --answer begins on its own line, and no line goes past the width the help keeps to.